The WaWi demo generator never exercises the third try of the picture look-up, the program folder's vorlagen folder. The demo should place some pictures only there, with a way to pick that folder from `marktvoll-cli wawi demo`, so the transfer's full picture search gets tested against realistic data.

Today `WaWiDemoOptions` has no notion of a vorlagen folder. Every generated picture probably lands beside the WaWi data, so nothing depends on the third look-up try. I am adding a `vorlagenDir` option. Pictures that only the third try finds are written there. An empty value means they are not written, so library callers and tests that don't care keep working. The CLI gets `--vorlagen`, and when it is omitted it defaults to `vorlagen` under `Settings().ExeDir`, because that is where the transfer looks. This runs after `InitPaths()`.

I am also switching `FlatColourJpeg` to write through Qt's image writer. The current comment promises a baseline JPEG with width and height rounded up to 8. I expect the new JPEG to keep the requested size, which is more predictable for tests, but I still need to confirm that. The tests should read back the generated records, collect every picture reference from articles and groups, and check three things. Each reference resolves in either the WaWi folder or the vorlagen folder. Some resolve only in vorlagen. The files decode as images.